The single-precision Tanh HA slot still goes through the widened-double formula: a split exponential and a full double quotient on two registers per four lanes. Sinh and Cosh HA have already moved to float arithmetic with exact leading terms, which is cheaper. Tanh HA should get the same treatment, mostly float work with only a short double finish. It must stay close to correctly rounded, within about 0.6 ulp over all floats, return subnormal arguments unchanged, keep the sign of -0, and send NaN to the per-element routine as it does now.

Today the HA Tanh for floats sits among the widened-double formulas. It clamps a = |x| to 20, builds e^a and e^-a through exp_split, and forms sinh a / cosh a as a double quotient. That is accurate and has no cancellation near 0, but every step runs on f64x2 pairs. Sinh and Cosh HA beside it in this header reduce in float on four lanes and widen nothing. Tanh is the odd one out, paying for the double split exponential when only the final sum and quotient need double precision.

My plan is to reduce in float and finish in double. I take b = 2 min(|x|, 10), since tanh 10 already rounds to 1, so n = round(b / ln 2) stays between 0 and 29. I get n and 2^n from the magic-number addition with log2e, shifting the bits of t left by 23 for p, and use the ln2_hi/ln2_lo rows Sinh and Cosh already read. Then rh = b - n ln2_hi is exact, rl = n ln2_lo, and r = rh - rl. The float tail tl = r^3 Q(r) - rl (1 + rh) holds everything of e^r - 1 beyond rh + rh^2/2. Q is a degree-4 minimax with float coefficients for (e^r - 1 - r - r^2/2) / r^3 on |r| <= ln 2 / 2. I drop the rl^2/2 term, which is below 2^-38. The tail is only a few percent of e^r - 1, so its float roundings barely register. I widen only rh, tl and p. In double, u = rh + (rh^2/2 + tl) with rh^2 exact, E = p u + (p - 1) = e^b - 1, and the result is E / (E + 2). I narrow once and OR x's sign back in.

I could write tanh as 1 - 2/(e^b + 1) instead, but it cancels near 0. The E / (E + 2) form keeps relative accuracy there because at n = 0, rh is b itself and E is just the series of b. Subnormal inputs then come back unchanged and -0 stays -0 through the sign OR. I also won't keep the whole computation in float, because the quotient and the p u + (p - 1) sum would round too often. Double for those few operations is cheap compared with widening the whole exponential.

The worst spot is n = 1 with r near -ln 2 / 2. There 2^n u and 2^n - 1 have opposite signs and cancel by about a factor 1.4, which pushes E's relative error to about 2^-28.5. That should still round to within roughly 0.57 ulp overall. NaN is the only input that needs the per-element path: the clamp covers infinities and large arguments, and the whole output range is reached from b <= 20. So I define STanhHA as SFloat with NanOnly and the STanh per-element routine. I point STanhF's fallback at STanh rather than STanhPlain as well. I also need to check that STanhPlain and exp_split have no other users before I drop them.

Beyond this header, the dispatch for the Tanh HA slot has to select STanhHA. The header comments need updating too: the one on the widened-double formulas should cover only the inverses, the float-kernel header should name this file for Tanh HA, and the comments for the inverse functions should say which file handles which slot.

The test should sweep runs of consecutive floats, both signs, across the seams where n steps. Those are at x equal to odd multiples of ln 2 / 4, which is where e^r - 1 turns negative and the cancellation peaks. It should also sweep around the clamp at 10. Each run is checked against MPFR with a 0.6 ulp limit, next to the existing near-zero and subnormal checks.